When a key result is created or updated through --data, a target_value or start_value that only reads as 0 is sent as 0 and overwrites the stored value. Examples are "1,000", "200.5", 0.4, true, [] and "". Only a real zero, such as 0, 0.0, -0.0, "0", "-0" or "+00", should send 0. Anything else that reads as 0 should be left out of the request so existing values are not wiped.

Right now heldInt returns nullopt when the body lacks the key and otherwise returns intFromBody. intFromBody gives 0 for any text or kind it cannot read as a whole number, so anything present that fails to parse becomes an explicit 0. In updateRequest both TargetValue and StartValue go through heldInt, and in addRequest StartValue does. A malformed value therefore zeroes the stored value instead of being dropped. I want a reader in the shared body helpers, next to intFromBody, that tells a zero of the body's own apart from a value that merely reads as 0. It takes intFromBody when that is nonzero, returns 0 for an integer number, for a number equal to 0.0 (which covers -0.0), or for a text readInteger accepts, and returns none otherwise. It lives with the other body readers so it can be tested directly. heldInt then has no callers and goes away, and the comment on sending needs rewording.

The create's TargetValue stays on intFromBody because it is always sent, so "1,000" there still goes as 0. Tests should pin the reader per value kind: the zeros, the nonzero values (huge text clamps to INT64_MAX, 200.7 reads 200), and the only-reads-as-0 values such as " 0", 0.4, -0.7, null and absent. A command-level test should check that update and create drop such values while 0 and "0" are still sent.